This file does not match the project's formatting conventions. The include block is not in alphabetical order, since QTimer sits before QTableWidget, and a short boolean in CellDelegate::setModelData is wrapped across two lines when it fits on one. The file should be formatted consistently so that formatter checks pass and real changes are not buried in style noise.

The Qt includes are mostly alphabetical, but QTimer comes before QTableWidget. A sorting formatter would move it, and every later edit to this file would pick up that move. In CellDelegate::setModelData, the `leaving` flag is split across two lines even though the whole expression, tabbing_ or a valid current index in a different column than `index`, is short enough for one line under what the formatter probably allows. My plan is to swap the two includes and join the expression onto one line.

This is purely a layout change. The condition stays exactly the same: it still picks `editing_.left` when leaving and that rule is set, and falls back to `editing_.taken` otherwise, and it still passes the text through the chosen rule, if there is one, before `setData`. Reordering headers does not affect behaviour here, so I see no ordering dependency to worry about. No new test is needed. The existing delegate tests should still pass, and a formatter dry run on this file should now report no differences.